When a sale goes through a price label, the amount printed on the label is what the customer pays. That amount is not always price × quantity. Today the figures always multiply price by quantity, so the sale amount, the new sales total and the profit can disagree with what was actually charged. They should follow the label's printed amount when there is one.

Right now compute(const Base&) sets saleAmount to price × quantity and newSalesAmount to that product plus salesAmount. It sets profit to (price − purchasePrice) × quantity, rounded to two places. Base carries only price, quantity, stock, sold, salesAmount and purchasePrice, so a fixed charged amount has nowhere to go. A label's printed total, which can differ from the product after rounding or because a total was typed in, gets recomputed and lost.

I'll give Base an optional amount and mirror it on BaseTexts. The compute(const BaseTexts&) overload then copies it through unchanged. It is already a number, not a typed field, so it needs no parsing and no error Field. When the amount is set, it replaces p × q in the sale and sales totals, and profit becomes amount − purchasePrice × quantity. Stock and sold figures still depend on quantity, not on the amount. An empty optional must leave every result exactly as before. Callers that build BaseTexts from a label still need a look so they actually fill in the amount.

Tests should check both cases. With an amount, check that saleAmount, newSalesAmount and profit follow it. Without one, check that every figure stays unchanged.